Today the `--move TOP LEFT WIDTH HEIGHT` option in workbench (and hello) is passed through `atoi`. Anything that isn't a number, such as `--move 10 abc 300 200`, quietly becomes 0 and the window is placed wrong. A bad `--move` should instead be refused with the usage line and the bad-command-line exit code.

Right now workbench's MAIN reads `--move` through `o.Values`, which hands back four strings. It calls `std::atoi` on each one before calling `g.oWnd->Move`. `atoi` never reports an error, so junk or trailing text turns into a number without any complaint. Hello contains the same pattern. The run layer is the place that owns the usage line and the exit code 2 for bad command lines, so it should check the numbers once there. Adding stricter parsing inside each program would repeat the work, and each program would end up with its own error text.

I'll declare `--move` under a numbers table in `KvRunPlan`, with count 4, and read it back with `o.Numbers`. That removes the `atoi` calls from MAIN. The cases a test should pin down are: an empty value, a value with trailing characters such as "12x", and a number that overflows `int`. All three should fail with exit code 2 and the usage line. Good input, including negative numbers, should still move the window.